When a claim run prints insurance labels, the label print cannot read the run's label work table while the run still has it open, so the labels fail. The label print should be able to open and read that table alongside the run, and the labels should come out.

Today InsuranceLabelTable::create opens the work table through a db::Cursor. It adds the "KEY" (TYPE+CODE) and "COMPANY" (TYPE+COMPANY) index tags, then wraps that same cursor in the table object. The access mode of that first open is set above the part I'm working in, so I need to check it. Judging by the symptom, it is probably not shared, and that would lock out the label print's second cursor. Building the indexes may well need that stronger hold. So I keep it for the build and then reopen with db::AccessMode::Shared, resetting the old cursor first so nothing still holds the file. I prefer this to opening shared from the start.

The reopen can fail. In that case I set t to its status and hand the table a null cursor rather than dereferencing a failed result. The existing early return then lets the table clean up its files, as it already does on an index error. I also need to confirm that the table's teardown tolerates a null cursor. A test should run a claim with labels checked, print through the label dialog, and find company names and codes in the label output with no error message shown.